Exporting many questions is slower than it needs to be. Each question's own text is rendered into a fresh string, so that string's memory is allocated again for every question. The text should reuse storage from one question to the next, and the output must stay exactly the same.

Right now, layOut declares a local QString question for every question. It renders q.问题 into that string with render(c, box, ..., false), then appends KvoTextRTF::CompactRtfParagraphs(question) to t. The string starts empty each time, so as the RTF grows it is allocated and reallocated per question. The Box is passed by reference and already carries per-export state such as content, so it is a natural owner for a reusable buffer. I'll add a questionRtf member next to content. Each time, I clear it with resize(0) and render into it. resize(0) drops the length but probably keeps the capacity, whereas assigning a new empty QString would release the storage.

The buffer has to be cleared before render. Otherwise the previous question's text would leak in if render appends. That is also what a test should check: two questions in a row, where the second's text must not contain the first's. The exported RTF should match the current output byte for byte. The early return before the label is written leaves the buffer alone, which is harmless because every use clears it first.